The windows show every driver's advice line in French. Several lines the program can now print still have no French version, so the windows would show them in English or not recognise them. These include the Windows "no port named" line, which now also mentions vxi11 = HOST, and the Linux lines that name the program holding a serial port, including ModemManager. They also include the lost-network line with the system's reason, and the LAN/GPIB gateway lines: a lock held, a lost connection, a refused interface name, and a gateway named wrongly. Each should come out in proper French with its details (ports, hosts, processes, seconds, reasons) carried over unchanged.

The advice test is a parameterised table of AdviceCase entries. Each holds a description, the English line a driver prints, and the French line the windows should show for it. It ends with the unknown-line cases, which check that a line the translator has never heard of passes through untouched. The Windows "no port named" case still expects the old text that stops at prologix.conf. The port-in-use, lost-network and gateway lines the drivers print today have no cases at all.

The translation table has gained templates for these lines, and the gateway tests elsewhere now call ExpectTheWindowsKnow on every problem and failure line. This table is where the exact French is pinned, so I add one case per new kind of line. I use realistic details, such as a process name and number, an address like gpib0,14, a gateway host, and a system error text. I also bring the Windows port case up to date: the English gains "(or vxi11 = HOST for a LAN/GPIB gateway)" and the French gains "(ou vxi11 = HÔTE pour une passerelle LAN/GPIB)".

The hard part is lines that contain other lines. The lock line that carries "(it kept it locked for the 10 s this computer waited)" and the plain one that says only "through the gateway lab-gw/hpib" share their beginning and their ending. The same goes for the lost connection during device_read and the one lost on the way through the portmapper. The ModemManager line and the generic port-in-use line both start with "is in use by another program ({1})". If the matcher probably takes the first template that fits, the shorter template could swallow the longer line and drop its parenthesis or misplace it. So I test each form on its own, with a comment that each keeps its own French and its own details. The long lock line also checks a word-order change: the seconds move to the end of the French parenthesis ("pendant toute l'attente de cet ordinateur, 10 s").

Some details are text the system or the gateway produced, such as "Connection timed out", "closed by the gateway", "the portmapper: Connection reset by peer" and "device not accessible". They must stay in English inside the French line, because they are substituted values, not fixed wording. The interface-name case fills in the host twice, once in the prose and once inside the GPIB_VXI11=10.1.2.3/hpib example. I want the French to keep that example host as given and not turn it into HÔTE. HÔTE should appear only where the fixed text says HOST, as in the VISA form TCPIP::HÔTE::INTERFACE::INTFC.

The settings-file gateway line is put together from three pieces: the file's opening, the VISA-form explanation with the bad value, and "; correct it, then try again." The French has to join the same three pieces with French spacing before the semicolon and capitalise "Le réglage" at the start. One case with 'TCPIP::lab-gw::gpib0' covers the join. The variable's version and the other messages for no host or no interface are covered by the gateway-setting test through ExpectTheWindowsKnow, so I don't repeat them all here.

I leave the unknown-line cases as they are. They still guard against a new, broader template matching something it should not. A passing run shows that each new line gets exactly the expected French, and that the longer and shorter forms of the gateway lines stay distinct.